Repainting a button should only draw, but today it changes the button as well. A redraw of a checked toggle stores the button as pressed, and a redraw of the themed style without visual themes permanently switches the style to the soft gradient with the blue scheme. Because the painter holds and changes the button's properties and run-time state, a repaint cannot be trusted to leave them alone, and painting cannot be tested without side effects. I want painting to read the button's values without writing them, so that drawing depends only on what is passed in.

Today ButtonPainter is built from a Surface plus mutable references to ButtonProperties and ButtonRuntime, and it keeps them for its whole life. Redraw clears the surface and calls storeCheckedLook, which sets m_runtime.state to StateDown when checked() holds and the style is neither StyleClassic nor StylePale. It then rewrites m_properties when the style is StyleThemed and the runtime is not themed: style becomes StyleSoftGradient, the scheme becomes SchemeBlue, and ApplyColorScheme runs. Only after that does it look up painterForStyle. The recipes then call the small getters W, H, half, C, checked and focusOrDefault, plus the non-const properties() and runtime() accessors, so any recipe is able to write through them too.

The cause is that state changes and drawing share one entry point and one object. The fix is to pass the values into Redraw as const references and build one read-only bundle per redraw. That bundle is a StyleInput holding the properties, the runtime, the state to draw, W, H, half (roundEven of H / 2.0), C (TranslateColor of backColor), checked (mode is not ModePush and value is set) and focusOrDefault (hasFocus or isDefault). The painter's constructor then takes only the Surface. Each helper that read members now takes the input explicitly: ChoosePicture, DrawPicture, DrawPictureShadow, captionEffectPasses (which can become static-like, no longer const-qualified on the object), DrawCaption, drawSymbol and DrawContent. ApplyWindowRegion takes a style, with an overload taking the input. I also want a small helper for the common "apply region, fill the whole canvas, draw content" sequence so recipes do not repeat it.

I could have kept the member references and just made them const. But the getters would still recompute per call, and recipes would still reach a shared object. A value built once per redraw makes it plain that nothing is written while painting. It also lets a test build an input directly. Computing the measures once also fixes them for the whole redraw.

The two removed rules do not vanish as behaviour. Something before painting has to decide them. The checked-toggle-as-pressed rule matters because recipes branch on in.state, which is now copied straight from runtime.state, so the owner has to set runtime.state itself if checked toggles should still draw pressed. The themed fallback likewise has to be applied to the stored properties by the owner, not by the painter. zephbutton now constructs m_painter from m_surface alone and must pass m_p and m_runtime to Redraw. Where exactly those two rules end up, and whether the removed visualThemesAvailable accessor is still needed anywhere, still needs a look across the callers. Every recipe in stylepainters has to move from the painter getters to the input fields.

Edge cases: an empty surface still returns before clearing. A style with no painter now clears and returns early, which matches the old behaviour of simply not calling paint. ChoosePicture still prefers pictureDown, then pictureHot, then pictureNormal when the state is down or the button is checked, so a checked toggle shows the down picture even if its state is not StateDown. The painter keeps m_layout and m_current between redraws, so the previous picture rectangle still feeds CaptionLayout. The header loses lastLayout and the current-picture accessor, and tests using them must change.

Tests should pin down that Redraw leaves ButtonProperties and ButtonRuntime unchanged, including for a checked toggle and for StyleThemed without themes. They should check that StyleInput's half rounds ties to even and that checked is false in push mode. Finally, they should confirm that a checked toggle with StateDown set by the caller paints the same as before.